Two places in the capture code lower a worker thread's scheduling priority: the record worker before it encodes, and the codec table's background enumeration when it is asked for low priority. Each carries its own copy of the per-platform Linux and Windows calls and the same block of system headers. The two copies can drift apart. Lowering a thread's priority should live in one shared place that both callers use, with each keeping its current strength.

Right now RecordWorker::Run calls a local YieldToTheScreen. On Linux it sets the per-thread nice value to 5 through setpriority with the gettid syscall, and on Windows it sets THREAD_PRIORITY_BELOW_NORMAL. The codec table has a separate LowerThreadPriority that does the same with nice 10 and THREAD_PRIORITY_LOWEST. Each file pulls in sys/resource.h, sys/syscall.h and unistd.h, or windows.h behind a NOMINMAX guard. I'll move this into a new capture/ThreadPriority.h with LowerThisThread taking a ThreadPriority level. BelowNormal keeps the encoder's old values and Low keeps the enumerator's. A single bool "low" flag would lose the difference between the two callers, so I'm using an enum. Each file then drops its helper and its platform headers.

The reasons in the comments stay with the callers. The "yield to the GUI thread" comment moves into Run. The note about not going to the very bottom, so a thread isn't starved, belongs next to the Low level in the header. The mapping for each level should stay exactly as it is today, and other platforms stay a no-op. A test should check the level mapping on Linux: call the function on a fresh thread, then read back its nice value with getpriority, expecting 5 for BelowNormal and 10 for Low. I still need to add the new source to the build.